Two test files each carry their own copy of the same small helper that turns a QImage into the bytes Qt's BMP writer produces: one calls it `Bmp` in the bitmap tests, the other calls it `BmpBytes` in the thumbnail tests. The copies can drift apart, and the test fixtures that build picture files already live in a shared place. The bitmap and thumbnail tests should get Qt-written BMP bytes from that one shared fixture.

Right now the bitmap test file defines `Bmp` in its anonymous namespace, and the thumbnail test file defines `BmpBytes`. Both open a QBuffer over a QByteArray for writing, call `image.save(&buffer, "BMP")` and return the bytes. Both files include QBuffer only for this. The shared fixtures namespace already offers `Bmp32File` and `GifFile` builders, so a helper that shows what Qt writes belongs next to them. It also pairs naturally with `Bmp32File`: the cut-short test mixes both in one case table.

I'll move the body into the fixtures source as `QtBmpFile`, with a one-line comment in the header saying it is the image as Qt's writer writes it. The name makes clear these bytes come from Qt, not from a handwritten layout like `Bmp32File`. The fixtures source picks up the QBuffer include. The bitmap test drops its copy and its QBuffer include. The thumbnail test drops its copy too, swaps the QBuffer include for the fixtures header, and calls `fixtures::QtBmpFile` everywhere it used `BmpBytes`, including the byte-for-byte comparison of a written thumbnail against Qt's own.

Behaviour should be identical because the body moves unchanged. The return value of `buffer.open` is still unchecked, as before. No new test is needed. The existing cases, such as the `ASSERT_GE(bytes.size(), 54)` header check and the thumbnail equality checks, should pass exactly as they did. Any other test file that still keeps a private copy probably needs a look.